The single-instance tests don't build on Windows. They pull in POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and several tests check Unix socket files, file modes and flooded listen queues that mean nothing there. On Windows the running instance is reached through a named pipe per user and logon session. I want the test file to compile and run on Windows and to check what does apply there: how the pipe is named and that files handed over still reach the running instance. The Unix-only checks should stay intact on other systems.

Right now the test file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. It has a Mode helper that calls lstat. The Unix tests check that the socket name follows the user and the X or Wayland display, that the socket sits in a folder no one else may enter, that its mode hides it from group and others, that the file disappears after Close, and that a flood of half-made connections leaves the next start taken. None of this compiles with MSVC. Even if it did, it checks things that don't exist with a named pipe, since a pipe has no file, no permission bits and no lstat-able path. So the cause is plain: the test assumes POSIX throughout.

I'll put the POSIX includes under an ifdef Q_OS_WIN / else split and pull in windows.h on the Windows side. The thread include moves out of the POSIX block because both platforms need it. I'll compile Mode only off Windows. I'll wrap the display-based naming test, the folder-permission test, and the whole flooding section at the end with its raw-socket helpers in ifndef Q_OS_WIN.

I won't skip the entire file on Windows, which is what the build window test does for its sh scripts. The core hand-over test, FilesHandedOverAreKeptUntilServedThenPassedOnAsTheyCome, still means something on Windows. So I'll fence off only its two POSIX assertions: the mode check after Listen and the "socket file gone after Close" check. Everything else in it should stand: handing over before anyone listens, queueing until served, and the next start taking over after Close.

Windows also needs its own naming test to replace the display one. SocketPath there should be "kelto-<USERNAME>-session<N>", where N is the logon session from ProcessIdToSessionId on the current process. The test should set DISPLAY to ":5" and still expect that name, which pins down that the X display plays no part on Windows. This has to match the pipe name the SingleInstance implementation builds, which I still need to check against. The header gains a Foreign reply in its Reply enum, probably for a pipe held by someone else. I won't test that here unless I can set it up without raw socket tricks.

Edge cases: USERNAME comes from qEnvironmentVariable, so the test and the implementation must read the same variable. The session ID must come from the current process, not a hard-coded 0, so the test holds under Remote Desktop too. The test also creates an Environment object, presumably to restore the changed variables once it finishes.